Coverage masks cost too much memory. Every region computed by painting into an offscreen mask uses four bytes per pixel, even though only whether each pixel is covered matters. A mask can be as large as the whole control, so large controls pay a real cost on every such call. The resulting regions should stay exactly the same, just built with much less memory. `RegionFromMask` should also be described and behave as taking a mask in any format, with any pixel whose alpha is not zero counted as covered.

Right now `Coverage` allocates a `Format_ARGB32_Premultiplied` image the size of the area, fills it transparent, lets the callback paint, and hands it to `RegionFromMask`. That function keeps ARGB32 or premultiplied ARGB32 images as they are and converts anything else to premultiplied ARGB32. `RowRuns` then reads each scanline as `QRgb` and tests `qAlpha` against zero to find runs of covered columns. Only the alpha byte is ever read, so three of every four bytes are wasted. That is the whole problem.

I'll switch the mask to `Format_Alpha8`. It is one byte per pixel, QPainter can paint into it, and `fill(Qt::transparent)` still clears it to zero. `RowRuns` then reads the scanline as `uchar` and compares each byte with zero. `RegionFromMask` keeps an Alpha8 image as it is and converts any other format to Alpha8. A format without alpha probably converts to fully opaque, much as it did under the old conversion. ARGB32 input, which used to be used directly, now goes through a conversion, but its alpha values are carried across, so the zero/non-zero test gives the same answer. Scanline padding doesn't matter because only `width()` bytes are read per row. The band-merging logic stays as it is. I'll rename the local to `alpha` and reword the header comment to say any mask with alpha is accepted.

Tests need to pin down that regions are unchanged, especially where coverage is partial. A good case is a hatched rectangle with a clear pen and `pmNot`: only the hatch lines should be inverted and the background between them left untouched. Pen-mode combining probably goes through `Coverage`, so that case should catch any run-detection error in the new byte path.